The scripted Tor control port in our tests can only answer commands in a fixed order. New view-model code issues lookups per circuit hop, such as relay addresses and GeoIP countries, whose order and count vary. Tests need that fake port to answer those queries by their content, while keeping the ordered script for everything else.

Today, after authentication, TorEngineScriptedControlPort answers each command from m_script, a deque it pops from the front, and sends "250 OK" once the script is used up. That works when the test knows the exact command sequence. The view model now starts a country lookup for every new hop fingerprint, one task per relay, so the commands arrive interleaved and their number depends on the circuits. Scripting them in order would be brittle. Matching each reply to an expected command string would be a bigger rewrite of the script model.

So I'm adding an optional callback, a std::function that takes the command line without its CR LF and returns std::optional<Reply>. In answer(), after the authentication handling, a set responder is asked first. A reply from it is played. An empty optional falls through to the script, so existing tests are unaffected. Each command is still recorded in commands() as before. A test should check that a responder-answered command does not consume a script entry.